The scripted host can already answer the rename dialog's mask, start, counter and descriptions fields from the command line. It cannot answer the steps that come after the template: the find and replace-with texts, the regular-expression, match-case and first-only switches, and the letter case for the name and for the extension. Because of that, scripted runs and tests can't drive those parts of the dialog. Command-line answers for all of them are wanted. A find given on the command line must not pick up switches left on by an earlier run.

HostOptions holds optional answers for the template fields. ApplyDialogAnswers writes them into the dialog items and fires the change notifications. It has nothing for the find/replace group or for the two letter-case radio groups. OptionValue has no kind that stands for a case word. I'm adding optional fields for find, replace, the three switches and the two cases. The cases are stored as std::uint32_t indices into the settings' case numbering, which is why this header now needs cstdint. I'm also adding a LetterCase value kind, so that --help, the man page and the completion can list the four words, plus a shared kLetterCaseWords table of those words. The three switches are flags with no value, not 0|1 answers. The comment records the intent: a --find comes with its switches off unless they are given. Whether the parser actually sets them to 0 whenever --find appears still needs checking, because the Regex, MatchCase and FirstOnly cases only ever set 1.

The case words must be matched exactly. "Upper" and an empty value are both rejected, with a message that lists the four words. Find and replace text must respect the field length limit. Setting a radio group means turning the chosen button on and the other three off, and only after checking that all four items really are radio buttons. The scripted dialog also has to send a button-click notification for radio buttons, as it does for checkboxes. Tests should cover every case word for both options, the errors for a bad word and for over-long text, and the options being refused together with --undo or --menu.